The fuzz harness for the SPS, JPEG and media-head parsers is written in a different style from the rest of the project, and so are several other sources and tests. Guard clauses such as early returns, aborts and releases are split across two lines. The closing namespace comment uses a different spacing, and trailing comments are aligned by hand. The goal is for this file to match the project's uniform formatting so the formatter leaves it alone, reviews of later changes show only real edits, and mixed styles stop piling up. Behaviour must not change at all.

Right now the harness contains several short guards written with the statement on its own line under the `if`. The `Check` helper calls `abort()` when `bOk` is false. `CheckSps` checks width, height and FPS only when `nRet == JX_OK`. `LLVMFuzzerTestOneInput` bails out when `nSize > 1 << 16`, when `nSize < 3`, and when `CPacket::Acquire` returns nullptr, and it releases `pCopy` only when it is non-null. The anonymous namespace closes with two spaces before the comment. None of this is wrong. It just differs from the style the project is settling on: a simple guard that fits on one line sits on the same line as its condition, and a trailing comment has exactly three spaces before `//`.

I'll fold each of those single-statement guards onto one line and change the namespace-closing comment to three spaces. I am deliberately not touching the multi-line conditions. For example, the `pDesc->m_Video` width/height check stays split because it is too long to fit. I also won't add braces. Bracing every guard is an option, but it would make this file diverge from how the other sources are being rewritten, and it would enlarge the change for no gain. The point is to match what the formatter produces, not to pick a new style by hand.

The same treatment is needed elsewhere. The SPS/JPEG parser source has hand-aligned trailing comments on its constants and in `FindStartCode`, plus split guards in `ReadSpsSize` and `JXParseJpegSize`. The `JXSpsInfo` header has aligned member comments. The packet tests pack several struct members and table rows onto one line, which should become one per line. The command-line player has split guards and a namespace comment with a single space. Those all move together so the whole tree formats cleanly in one pass. Whether the formatter configuration itself needs updating is something I still need to look at.

Since this is formatting only, the thing to pin down is that nothing behaves differently. Every condition, bound and return value in the harness must stay identical: the `1 << 16` size limit, the `nSize < 3` cutoff, the nullptr checks and the abort path. The existing packet tests, including `AcquireSizes` with its unchanged rows, should still pass as they are. The fuzz target should build and run on its corpus as before. A formatter check run on these files should then report no differences.